The panel detection poll now runs a pass across the event loop, waiting on the serial port, instead of finishing in one tick. Opening the dial-up, flash or single-panel transfer window, or starting an automatic single-panel send, can therefore try to open a port that a pass still holds. Each of these sessions should get the port free, and the poll should resume at its next tick.

Each entry point in this file reaches its session window through SetComDevices and then ShowModal or Prepare. RunDialUp, RunFlash, RunSinglePanelTransfer and SendSinglePanelAutomatically do not touch the poll. That was fine when PollTimer did its whole pass inside the tick. Now a pass can still be waiting when a session starts: it holds the port and has lent the link its own observer. openDetectionPort does skip new passes behind a modal window or a visible frmPC. That check does not help with a pass that is already running when the window opens.

The header says EndDetectionPass ends a running pass at once, with no result, and closes the port, and that the poll goes on at its next tick. RunConnection and the destructor already call it. I'll call it in each of these four paths before the session's window gets its devices. In RunDialUp that is right after the dialling mode is decided. In SendSinglePanelAutomatically it goes after the early quit for an unusable port, since no session opens there. I won't make each form check for a busy port, because that would spread the poll's state into the forms. A test should start a pass, open each of these sessions, and check that the port can be opened, that no detection result appears, and that the poll runs again later.